Reading a list item as a number can only fail by throwing a runtime error. Hot paths such as the fuzz harness pay for an exception on every bad item. We need a non-throwing way to read an item that refuses exactly the cases the throwing reader rejects and otherwise returns the same value.

Today `ItemNumber` checks the index with `rt::CheckIndex` and converts with `rt::TextToNumber`, and either can raise. The fuzz harness wraps each item in try/catch. It then runs the fits on zeros for missing numbers, which only repeats the same refusal, one exception at a time. I will add an optional-returning reader next to `ItemNumber`. It refuses a k below 1 or past the end, uses `rt::TryTextToNumber`, and also refuses a non-finite result, probably because the throwing conversion raises on overflow. The harness then runs each computation only when it has enough numbers.

The risk is drift between the two readers. So the test should not list expected values. It should walk k from 0 to one past the item count over awkward items: spaces, "a", an empty item, "1e999", "-3E2" and "1d2". For every k, the try-reader must be empty exactly where `ItemNumber` throws, and equal to it otherwise. One direct check, item 6 giving -300, anchors the comparison.